The program's start is slower than it needs to be because of the script interpreter. It starts on the main thread, so everything else in the start waits for it. It also writes no compiled scripts, so every start compiles the skin's scripts again. The interpreter's start should overlap with the rest of the program's start. Compiled scripts should be kept in the user's cache folder, and never in the shared program folder. Every script entry must still work exactly as before, and the engine's module must be importable from the first script on.

Today `python_interpreter::start` returns early if `started_` is set. Otherwise it pre-initializes Python for UTF-8 without touching the locale, then initializes with signal handlers off, argv parsing off, no site import, and `write_bytecode = 0`, because an installed program folder is not the user's to write in. Every entry, such as `run`, `import_module`, `create_object` and `call_event`, checks `started_` and otherwise does nothing. The "enginec_kiv" module is registered later, in `start_with_engines`. So the full cost of initialization, plus compiling every skin script from source, lands on the main thread before the first window.

I want two things. First, a start on a thread of its own, which I'll call `start_in_background`, taking an optional `after` callback to run on that thread once the start is done. Second, a `ready()` check that replaces the bare `started_` tests in every entry. `ready()` takes `start_mutex_`, and while `starting_` is set it waits on a condition variable until the background start has finished. Then it returns `started_`. The starter thread itself must not wait, or `after` would deadlock the moment it calls `register_module`. So I record the starter's thread id and skip the wait on that thread. `start()` becomes a no-op while a background start is under way, so the first start requested is the one that happens. `started()` now waits too, which means it can no longer be const.

I considered handing out a `std::future` and having callers wait on it. But the entries are the natural waiting point, and a mutex with a condition variable lets nested entries on the starter thread pass through. The header's lock rules so far say the main thread gives the interpreter lock back after the start. That is what allows the main thread to enter afterwards, whichever thread did the start, though I should check that `start_here` really releases it when it runs off the main thread.

For bytecode, writing `__pycache__` beside the scripts is out. Instead I set `pycache_prefix` to the user's cache folder plus "/python". If the cache folder is empty I fall back to the data folder, and if both are empty I keep `write_bytecode` off. `PyConfig_SetBytesString` decodes bytes, and it would pre-initialize Python implicitly with defaults if that hadn't happened yet, which would lose `utf8_mode` and `configure_locale = 0`. So `Py_PreInitialize` has to move ahead of building the config, and the prefix is set only if pre-initialization succeeded.

In startup, `run_program` should kick off `start_in_background` early, with an `after` that registers "enginec_kiv". The registration in `start_with_engines` then goes away, and the module exists before any script can run. Since fontconfig's `FcInit` is another slow, self-contained step, I'll also run a new `prepare_fonts` on a detached thread. Neither of these threads touches a control, and the thread-rules comment at the top of startup should say so. One open question: whether `current_user_folders` is safe to call off the main thread. It probably is, but I should check.

The existing death test starts an interpreter in a fresh process and checks the search path printout and whether script output appears, with and without the file "python". I'll run it in a second mode where `start_in_background` is called first, with an `after` that registers a module named "late", and then `start()` and the entries run at once. That should show that `start()` returns without starting a second time and that the entries wait rather than being skipped. The output must match the foreground case, and `import("late")` must succeed only in the background mode.